The bench program connects to the database with the program's own account, TORVO_DB_USER/PASS. That account holds data rights only, so the bench fails when it tries to create its own tables. When a tooling account is set in the environment, the bench should use it instead.

Right now main opens a QMYSQL connection with TORVO_DB_USER and TORVO_DB_PASS. The bench creates its own tables, and the program's account may not do that, so those statements fail. The test helper side is moving toward two accounts. The tooling account TORVO_DB_ADMIN_USER/PASS (the one scripts/db.sh uses) creates databases and changes schema, and the program's account keeps only data rights. The bench should follow the same convention.

The test helper routes only the schema statements to a second admin connection. The bench is a standalone tool whose whole job includes making tables, so I'll just pick the credentials once, at the start. If TORVO_DB_ADMIN_USER is set, both user and password come from the ADMIN pair. Otherwise it falls back to the program's account, so setups without an admin account behave as before. Host, port and database name stay as they are. A check should run the bench once with only TORVO_DB_USER set and once with the admin variables set, and confirm it connects and creates its tables.